Every seek or step on an index takes and drops the shared lock and rechecks the header on its own. A run of back-to-back seeks with no user interaction in between therefore pays that cost each time. Callers need a way to keep the read lock across such a run. Writers should wait while it is held, and writing through the same handle during it should be refused.

Right now NtxIndex::lock waits through lockWithRetry on the lock byte and then does its header work, and unlock releases that byte. Each call of seek, prev or next goes through that pair. I am adding a scoped NtxIndex::ReadBatch that takes the shared lock once and bumps a batchDepth_ counter. While batchDepth_ is above zero, lock() returns early, unlock() does nothing, and the destructor unlocks once the depth reaches zero again. That makes nesting work. An exclusive request inside a batch throws DataError rather than deadlocking against our own shared lock. Skipping the lock also skips the header refresh, so the page cache is dropped on each step once cachedPages_ passes kMaxCachedPages. Separately, lowerBound is moving to comparisons on a cached 8-byte prefix.

The test pins down several behaviours. Nested batches work. Seek and prev work inside a batch. A second handle with a 20 ms timeout fails to insert. Insert on the same handle throws and leaves recno unchanged. Once the batch ends, the other handle can insert, and next on the reader then sees the new record.